Several source files each define their own small private helper that fetches a language-table entry by key and converts the UTF-8 result into a wxString. Some are called Text, one is called Ui, and a few call sites write the conversion out inline. They all do the same thing under different names. We want one shared way to get a translated UI string, used the same way by the main frame, the document code, the application startup and the dialogs. That way, any future change to how UI text is converted happens in one place and cannot drift between copies.

Right now the main frame's source has a file-local Text(const char* key) that returns wxString::FromUTF8(langStr(key)). It uses it for pane captions, the status text shown for a document that was read only in part, the refused-filter message box, the window list dialog, the About description and the missing-help error. The recent-files dropdown doesn't even use the helper and writes wxString::FromUTF8(langStr("T_RIB_RECENT_NONE")) inline. The document code has an identical Text inside an anonymous namespace, and ObjectClassDialog has another. The style list dialog has Ui(const std::string&), which wraps FromUTF8 around whatever it is given, and callers write Ui(langStr(...)). The app's startup path spells out the conversion twice.

None of this is a bug today, because every copy behaves the same. The problem is duplication. Someone adding a dialog has to either copy the helper again or spell out the conversion. If the conversion ever needs to change, for example to handle missing keys or a different encoding, each copy has to be found and edited, and one that gets missed will quietly behave differently.

I'll use the shared header dialogs/DialogTexts.h and call LangText(key) everywhere. It lives under dialogs even though most of the files calling it are app-level files, and app-level files can include it just as easily. In the style list, Ui was also used on strings that are not language keys. The showMessage callback passes already-translated text and a title as std::string. Those calls go through FromUtf8 instead, so I keep "look up and convert" separate from "just convert". I could have kept a local Ui for that one spot, but that would leave exactly the kind of private duplicate I'm removing.

Behaviour has to stay the same. LangText must return exactly what FromUTF8(langStr(key)) did, and FromUtf8 must match wxString::FromUTF8 on a std::string. Before deleting the local copies I still need to confirm both against their definitions in the header. Expressions like LangText("MSG_HELP_MISSING") + "\n" + book rely on the result being a wxString, so the return type has to stay wxString. I also need to check for name collisions. With the private Text functions gone, nothing in these files should still call the old name, and an unqualified Text elsewhere in the fw namespace must not silently resolve to something else. Every file that drops its helper needs the new include. In the main frame it goes in sorted order among the other dialogs headers, and the same applies to the doc manager, the app, the style list and the object class dialog. Some lines get longer and have to be rewrapped, such as the help error box and the ObjectClassDialog constructor's initialiser list. The includes of services/LanguageTable.h that these files already have may still be needed for other uses, so I'll leave them as they are.

The ternary in ShowDocumentStatus pairs LangText(...) with wxString(). That only compiles cleanly if both arms have the same type, which is one more reason the return type must be exactly wxString.

For testing, a small unit test of LangText should pin it down. It should load a language table with a known key whose value contains non-ASCII UTF-8 characters and check that the wxString matches character for character. It should also check how an unknown key comes back, which is probably whatever langStr returns for unknown keys, so that later changes to the shared function can't shift it unnoticed. Beyond that, building the project and opening the affected dialogs and message boxes is enough to see the captions unchanged.